When a spanned cabinet set is stored inside a larger file, for example all of its parts placed one after another in a setup program, looking inside that file does not treat the parts as one set. The first cabinet's header names its neighbours as separate files, and they are never found, so files that continue into the next part come out incomplete or fail to extract. Listing, testing and extracting such a cabinet should join it with the other cabinets of the same set in that file. Each file should be listed once and extract byte for byte, as a real set on disk does.

Today `CabinetSet::load` builds a whole set by walking outwards from the opened cabinet in both directions. For each step it reads `prevname` or `nextname` from the end cabinet, looks that name up in the cabinet's folder with `FindCabinetPart`, and rejects anything it cannot stat or has already seen by device and inode. When the tool runs on a cabinet embedded at an offset or in a stream, `RunTool` first copies the cabinet out through `OpenCabinetSource` and then opens `/proc/self/fd/N`. So the "folder" is the fd directory, the header names point nowhere, every neighbour ends up in `missing_`, and files that cross parts cannot be completed.

The neighbours are not files. They are the other cabinets in the same containing file. The names in the header are useless there, so I match on what the header itself carries. A part is the right one if it has the same set ID and an index one below or one above the end cabinet's, and if its flags point back towards the end cabinet. Going backwards, that means the candidate must have the next-cabinet flag. Going forwards, it must have the previous-cabinet flag. Those fields lie in the first 36 bytes of the header: flags at 30, set ID at 32, index at 34, all little-endian. A single `pread` of that prefix is cheaper than handing every candidate to libmspack. I take the nearest match in the walking direction. `FindCabinets` probably returns cabinets in file order, so "nearest" follows the file's layout, and stray cabinets from other sets in between are skipped.

To carry this through, `CabinetSet::open` and the constructor take an `fm::CabinetSource within`, which defaults to empty in `open`, so callers that read plain files are unaffected. In `load`, when `within_` is not whole, I call `FindCabinets` once and remember the result across `reopen()`. I locate our own entry with `std::find`, which relies on equality of sources. Each step goes through a new helper, `innerPart`, which opens candidate copies with `OpenCabinetSource`. It keeps the matching part's fd in `innerFds_` and closes and drops every candidate that does not match. The fds have to stay open because libmspack opens parts by path, `/proc/self/fd/<fd>`, and `reopen()` needs them again. The destructor closes them. For the plain-file branch I keep the existing lookup and the device/inode dedupe, and I fold both branches into a single "path empty means missing" exit.

Edge cases. If our own source is not found among the inner cabinets, `self` equals `inner_.size()` and the walk reports the part missing instead of indexing out of range. Walking backwards from index 0, the unsigned counter wraps to `SIZE_MAX`, which fails the `< inner_.size()` loop test and ends the search. A candidate that cannot be copied out is skipped rather than ending the walk. The dedupe set is not needed inside one file, because the index only moves strictly in one direction per walk. The `set_index - 1u` wrap at index 0 is harmless, since the flag check already rules out an earlier part.

Elsewhere, `RunTool` has to keep the `CabinetSource` it builds for the copy and pass it on. It goes to `RunTest` as a new defaulted parameter, and into a new `within` field of `ExtractRequest`, which `RunExtract` forwards to `CabinetSet::open`. The header gets the new include, the members and the documentation of the behaviour. `RunList` is left as it is.

The test should build a stub that starts with `MZ` and holds the five parts of a real split set back to back. It then turns on Look Inside from the keyboard and checks that the listing holds each file exactly once, taken from the part it starts in. Finally it extracts everything, including files continued across parts, and compares the result byte for byte with what cabextract produces from the first part on disk.